The load factor of a mode (1 plus its change of load in per cent) is worked out separately by the scheme builder and by the code that shares normal-scheme flows between modes with the same factor. The two must agree to the last bit, so that modes grouped by factor really do have the same loads. There should be a single source for that value.

Today the scheme builder's reader refuses a mode under M8 when Izm_Nagr is not finite or is at most −100, and it writes its own inline copy of that test. SchemeBuilder::build then sets scheme.loadFactor to 1 + m.Izm_Nagr / 100 with its own expression. Meanwhile the totals side has a file-local loadFactorOf that does the same test and the same arithmetic, and uses it to key the shared flows of the normal scheme. Having two copies invites drift. If one side ever computed the factor differently, say in a different order or with a different guard, a mode could be filed under a factor that does not equal its scheme's, and rows reused from the shared flows would be wrong.

I am moving loadFactorOf out of that file, declaring it in the header beside SchemeBuilder, and defining it in this file. The reader's M8 check becomes a call to it, and build dereferences its result. The dereference holds because read() has already refused the mode when the optional is empty. That is better than keeping a second guard, because the refusal rule and the factor then cannot diverge. A test should check a mode at exactly −100, one with a NaN Izm_Nagr, and the case where the factor the scheme gets equals the one used for grouping.